Once the client is installed under a prefix, it can't find its skin directory or the crash reporter, because it only looks beside the executable. It should work both from the build tree and from an installed layout, with skin under share and helpers under libexec.

Right now every caller builds paths from ProgramDirectory() joined with "skin", and the crash helper joins ProgramDirectory() with kReporterProgram. That works in the build tree, but an install puts the binary in <prefix>/bin, the skin in <prefix>/share/lumeno/skin and helpers in <prefix>/libexec/lumeno. The skin check then fails and the reporter can't be started. I'll add one lookup: use the path beside the program if it exists, else the installed path resolved relative to the program's folder and lexically normalized, else fall back to the beside path. That fallback keeps the "skin missing" message naming something meaningful.

The installed relative paths come from LUMENO_INSTALLED_SKIN and LUMENO_INSTALLED_HELPERS, probably defined by the build system, which still needs a look. Resolving relative to the executable keeps the install relocatable, so I don't need an absolute prefix. ProgramSkinDirectory() is computed once and cached in a static. HelperProgramPath() is not cached. Existence checks use the error_code overload so they never throw. Callers need updating: SkinDirectory, SkinDirectoryPresent, AskToSend, the anonymous avatar path, CDbgHelper, and the header comments.

A test should pin down three cases: the build-tree path wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.